The stores need a self-check that reports whether a configured store can be used, without creating, changing or leaving anything behind. The SQLite store has none today, and it must now fit the shared store interface that the file and PostgreSQL stores also move to. Setting a user's password also needs to keep that user's extra field when the caller gives none. Today `put` always writes `extra` as well, so a password change can wipe it. Both matter because administrators run the check against live databases that other processes hold open.

Today the SQLite store gets its options through `options()` and receives the parsed `ModOptions` as an argument to `open`. Its `put` takes a whole `ModUser` and upserts hash and extra together. The shared store interface is moving to a store header that keeps the common options on the base class as `opts_`. Hooks are named `store_options`, `open_store` and a new `check_store`, and `put` takes name, hash and extra separately. So this store has to follow the new shape. `open_store` reads `opts_` where it used to read its argument, and the option table uses the named `ModOption` fields `Name`, `Text` and `Number` for `-file` and `-busy`.

For `put`, a null `extra` means "keep what is there". I push that into the prepared statement instead of doing a read-then-write in C++. The insert uses `coalesce(?3, '')`, so a new user gets an empty extra. The conflict branch sets `hash = excluded.hash` and `extra = coalesce(?3, extra)`. The `COLLATE BINARY` guard on the name stays as it is. This keeps the write one statement and one transaction. The file store has to do a parse-and-merge by hand, but here SQL does it atomically. The `update_` statement already binds nulls, so `bind` probably handles a null pointer as SQL NULL, but I still need to look at that helper.

The self-check is the delicate part. First I let the shared `mod_check_store_file` judge the path against the options, and I return early if it fails. Then I open the database read-only. The snag is that a read-only connection to a database in WAL mode can still create `-wal` and `-shm` files, so a "look without changing" would leave traces. So when no `-wal` file exists, which means no module has it open, I open with `immutable=1`, which touches nothing. When a log is present I fall back to `mode=ro`, since an immutable view would ignore committed data in the log. There is a small window where a writer could appear after the `access` test; for a one-shot check I accept that.

Those parameters only work through a `file:` URI with `SQLITE_OPEN_URI`. That means the path must be escaped, or a path containing `?` or `#` would be read as a query or fragment, and `%` as an escape. I only percent-encode those three characters and leave everything else literal, which SQLite's URI parser accepts. The probe is `SELECT name, hash, extra FROM users LIMIT 0`, which checks that the table and its columns exist without reading rows.

Reporting has one subtlety. A start that may write creates the table itself, so "no such table: users" is not a problem unless the options are read-only. Any other error, or any error under `ReadOnly`, becomes `c->problem("cannot use " + path + ": " + why)`. If `sqlite3_open_v2` gave no handle at all, the reason is "no memory". I park the handle in `db_` so it is closed on every path, and I reset it at the end so the check leaves no open connection behind.

Tests should pin these down:
- `put` with a null extra on an existing user keeps the old extra.
- `put` with a null extra on a new user stores an empty string.
- `put` with a given extra replaces it.
- The check against a fresh WAL database, not open elsewhere, leaves no `-wal` or `-shm` files.
- The check against a database another connection holds open still sees its committed data.
- A path containing `?`, `#` or `%` is checked correctly.
- A missing table is silent for a writable start but reported under `-readonly`.
- A corrupt or foreign file reports SQLite's message.